The desk's borrowed-books grid depends on the view to reorder sections and hide the trailing query columns, so the model on its own exposes columns in a different order and shape than the grid displays. The model should expose only the eight shown columns, already in display order, with the loan id still available for renewal.

At present BorrowedListModel exposes every column the query returns: the eight the grid displays, followed by ReturnDate, overdue days and so on, and the LoanId. BorrowedGrid's layOutColumns then moves sections into display order, where Pages comes before Publisher even though the enum lists them the other way round, and it hides everything from ReturnDate onward. Any other user of the model, such as the benchmark that loops to BorrowedList::ColumnCount, sees a layout different from the one on screen. I will swap Publisher and Pages in the enum so the query order matches the display order. The query itself probably needs the same swap, which I still need to check. Then I will cap columnCount at kShownColumns (ReturnDate, which is eight). Capping the count is simpler than keeping the view's move-and-hide bookkeeping in sync after every reset.

Hiding columns has a cost: loanIdAt can no longer read through index(), because LoanId falls outside the column count. It has to seek the query and read the value directly, and it should still return 0 for bad rows. ReturnDate is no longer exposed, so data() only formats LendDate as a date. The grid becomes a plain width table, and the benchmark loops to model.columnCount(). Tests should check that columnCount is 8, that the headers come in display order, that dates are shortened, and that loanIdAt returns the right id and returns 0 when out of range.